Several standalone fuzz drivers each carry their own copy of the loop that reads `--seconds N` (default 2) from the command line, and a shared harness header has yet another copy. The drivers should share one definition of this behaviour, so the flag works the same everywhere and changes in one place.

Today this driver's main starts at 2 seconds. It scans argv from index 1 while i + 1 < argc, and when an argument equals "--seconds" it takes atof of the next one. The image-format, http, binary and host/io drivers paste the same loop. The harness header that defines `guarded` also has an inline `seconds_arg` doing exactly this. I could make the drivers include that harness header instead. But it pulls in the runtime stack, rt and unwind machinery, which these drivers don't need. So I'm moving `seconds_arg` into a small header, tests/fuzz/fuzz_args.h, in the kel::fuzz namespace. The harness header will include it, so its existing callers keep working.

In this file I include the new header and replace the loop with kel::fuzz::seconds_arg(argc, argv). The rest of main stays as it is: set_max_pixels, init_libraries and the fixed rng seed. The behaviour must not change. The last "--seconds" still wins, a trailing "--seconds" with no value is ignored, and bad text becomes 0 through atof. A quick check is that each driver still honours --seconds and falls back to 2. I should also check whether <cstring>/<cstdlib> are still needed here.